The Monitor's orbit block gives only the osculating elements around a reference picked automatically. You cannot choose that reference, cannot see a measured period, and cannot check Kepler's third law against the simulation. The semi-major axis also has no unit. I want a menu command, "Changer la référence de l'orbite", that steps the selected body's reference through the bodies pulling on it, strongest first, and then back to automatic. The chosen reference should be marked in the text. Below the elements, a second line should show the last timed full turn and T²/a³ beside 4π²/μ, or a note when softening makes the values approximate. A Kepler demo scene should go with it. The dump should report the measured turn too.

Today OrbitText asks ReferenceBody for the reference body and OsculatingOrbit for the elements, and prints them on one line at kOrbitY. The reference label is in brackets at the end, so a narrow window cuts it first. There is no way to override the reference. Nothing times the body's actual turns, so the period shown is only the theoretical one from the elements. SelectedOrbit and DumpMonitor use the same automatic orbit, and an open orbit is dumped as four zeros.

I want the block to read from a reference that the user can choose. In the lab state I keep orbitRefId together with orbitRefOf, the body the choice was made for. ChosenFor returns the choice only when the selected body matches orbitRefOf, so changing the selection falls back to automatic without any extra bookkeeping. SelectedReference picks ChosenReference or InfluenceReference, and OrbitAround gives the elements. The reference can be a pair barycentre, so ReferenceLabel builds "barycentre A + B" for that case. If the body is itself dominant, the text says "corps dominant" instead of showing meaningless elements. I append ", choisie" inside the brackets so that an override is visible. The semi-major axis gains " px", and the existing orbit-line test expectation changes to match.

The second line, KeplerText, is empty for an open orbit. Otherwise it shows the last full turn from a TurnClock, but only when the clock belongs to this body and this reference; if not, it says "tour en cours". When the orbit is flagged approximate because softening bends the force away from 1/r², the measured turn stays on the line and the ratios are replaced by a note. Only with a measured turn and an unsoftened orbit does it print T²/a³ next to 4π²/μ. For the measurement itself, TimeSelectedTurn feeds the clock after each time advance, and ResetMonitor clears it. Their callers in the step loop and on scene load still need wiring and a check.

CycleOrbitReference sorts the other bodies by -m/d², so the strongest pull comes first. Coincident bodies, where d² is not positive, are skipped. If there is no current choice, it takes the first body; otherwise it takes the one after the current choice, and returns 0 (automatic) after the last. With no selection it just clears orbitRefId. One edge case: if the chosen body has disappeared, the loop never matches it, so next falls back to the strongest body. That seems acceptable.

The extra line pushes the layout down. The Kepler line goes at 115, the separator moves from 121 to 129, and every global line moves down 8 px, so the momenta line is at 195. The comment says the last text line should still fit the default 211 px window. The graph frame top moves from 205 to 213, so kMonitorGraphMinH goes from 260 to 268, and the test's Plot rect moves from 207 to 215. The dump's "orbit" line gains a fifth value, MeasuredTurn; an open orbit or no orbit gives five zeros, and the header comment should say so.

Tests should check the shifted line bands: the total at 181 and the momenta at 195. They should check that the hint case leaves 115 blank, and that the graph appears at 268 px but not at 267. The new orbit text needs its expected strings. For the physics, the Kepler scene should keep each planet's vis-viva a and e within tolerance for ten minutes under each integrator, with no bodies lost. The preset counts also need an entry for the new scene.